The X11 frame is tied directly to the VST3 SDK's Steinberg::Linux::IRunLoop. CFrame::open and X11::FrameConfig only accept that Steinberg pointer, and the frame has to wrap it in its own ref-counted handler objects. That makes the frame hard to drive from anything but a host's plug frame, and awkward to test with a fake clock. The frame should be served by the library's own run loop abstraction, held by shared ownership and swappable per frame.

Today the Frame holds a raw Steinberg::Linux::IRunLoop*. To serve it, the frame allocates two Handler objects, one wrapping processEvents and one wrapping redraw. It registers them against kResultTrue, and the destructor has to unregister, detach and release each one. The frame's only Steinberg dependency is this run loop, so I'll use the X11 IRunLoop from platform_x11.h instead. Its registerEventHandler and registerTimer return bool and take IEventHandler and ITimerHandler. Frame can implement both privately and forward onEvent to processEvents and onTimer to redraw, so the Handler class disappears. Holding the run loop as SharedPointer<IRunLoop> keeps it alive for as long as the frame is registered on it.

I'll record registration in two flags. isValid depends on the event registration. The timer is only attempted once events are registered, and failing it leaves the frame valid, with repaints following events and idle () only. The destructor unregisters only what succeeded. FrameConfig::runLoop becomes a SharedPointer, and CFrame::open takes its default from X11::RunLoop::get (), so that include probably changes too. A test should use a hand-stepped run loop so timer periods are exact. It should also let a handler unregister while timers are being dispatched.